The node-lock test file does not match the project's automatic formatter. One assertion line, with its trailing comment about Ks and Qd being on the board, runs past the column limit. Several calls are wrapped differently from how the formatter would lay them out. I want the file to be exactly what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. No test meaning should change.

Right now, `river_game()` builds its `quendal::CardContext` with the board and the two-range initializer list spread over three lines. That wrapping is narrower than the formatter's. The `apply_solve_node_locks` call in `ClassesBecomeHandsOfTheActingSeat` puts one lock per line, aligned under the opening brace. The `expect_rows` line for "KQs" keeps its trailing comment on the same line and overflows the limit. Each of these is a layout difference, not a logic difference. Running the formatter over the file joins the board and the first range onto one line, regroups the lock list after a break following `*game`, and pushes the final `2` and its comment onto a continuation line.

I could move the board comment above the assertion so the KQs line reads more naturally. I'd rather take the formatter's output as it stands, though. Hand-tuning it risks another reflow the next time the formatter runs.

Nothing semantic should move. The locks keep the same arguments, including the NAN entry and the 0.7 single lock. The expected rows stay {1,0,0,0} for AA over 6 combos, {0.1,0.7,0.1,0.1} for KQs over 2, and uniform 0.25 for 65s over 4. The board and ranges stay the same too. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.